A snapshot of a top-level window with a frame sometimes comes out as the bare client area, with no border or title bar. The image should follow the window's own frame setting, so that snapshots of the same window have the same size and look every time.

Right now `ws_snapshot_png` treats a window as framed only if three things hold: it has no parent, its `frame` is not `WS_FRAME_NONE`, and `ws_ui_int(hwnd, WS_Q_FRAME, 0, 0, 1)` returns nonzero. That last UI query is what breaks it. When the UI side answers 0, probably because there is no real native frame behind the window, a window recorded as framed still gets drawn without border and caption. Then `x` and `y` come out as 0, and `width` and `height` at client size. The window record we just looked up with `find(hwnd)` already says whether a frame is wanted, so I will base the decision on `parent` and `frame` alone and drop the query.

A test should cover three cases. A top-level framed window must yield `w->width + 2*WS_SNAPSHOT_BORDER` by `w->height + 2*WS_SNAPSHOT_BORDER + WS_SNAPSHOT_CAPTION`. A `WS_FRAME_NONE` window and a child window must both yield exactly the client size. I should also check whether anything else relies on `WS_Q_FRAME` to decide how frames are drawn.